The component-selection dialog in Vantorel::onSelectComponent builds its window chrome by hand: a title, a prompt label, spacers, the embedded form, and a centred OK button. The same arrangement is wanted for other choice dialogs too. These dialogs should share one look, so that a change to their arrangement reaches all of them, and the component chooser's appearance and behaviour should stay as they are.

Right now onSelectComponent creates a QDialog, sets the title "Choose Components to render:", and adds a vertical layout holding the label "Please select the component(s) to show:", a 10×15 spacer, the form of three checked boxes, another spacer, and an OK button inside a horizontal layout with stretch on both sides. The OK button is wired to accept. None of this is specific to colour components except the form. I plan to move the chrome into a helper, layOutChoiceDialog in vantorel/choicedialog.h. It takes the dialog, the title, the prompt and the form layout. Passing in a layout the caller has already filled, rather than a list of labels, keeps the helper free of knowledge about checkboxes.

Because the helper takes the form, I build the form first and create the QDialog afterwards. The form is unparented until the helper adds it to the dialog's layout, and from then on the dialog owns it. The form must not leak if construction order changes later, so the helper should always add it. The local QCheckBox pointers stay valid after Modal::execDialog, since the dialog outlives the reads. With the helper in place, the includes for QHBoxLayout, QLabel, QPushButton, QSpacerItem and QVBoxLayout are no longer needed here. A test through the modal seam should check that the title and the prompt text are unchanged, that all three boxes start checked, and that accepting leaves the component choice as the user set it.